This source file doesn't match the project's formatting rules. One include sits out of alphabetical order, a stray blank line follows the opening of the anonymous namespace, and one tooltip call runs past the column limit. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and future changes don't carry unrelated noise.

The include block lists the scripture headers alphabetically, except that chapterpage.h comes before biblemanager.h. In sorted order it belongs after biblereader_chapterview.h and before notemanager.h. Near the top of the file there is an extra blank line between the opening of the anonymous namespace and the comment for verseOfTarget. In BibleReader::onHovered, the QToolTip::showText call with ChapterPages::previewToolTip(target, preview) and m_chapterView is too long for one line. I'll wrap it so the last argument moves to a continuation line aligned under the opening parenthesis.

These are all whitespace and ordering fixes, so I'll run the formatter's own output instead of hand-tuning anything. Moving the include is only safe if the headers don't depend on being included in a particular order. That is probably true, but a build will confirm it. The existing tests should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.